When a certificate request is checked before signing, the names it asks for in its subject alternative names are read from the text the tool prints. That text can mislead. A single DNS name that contains ", DNS:" is seen as two names. A challenge password whose text imitates the "X509v3 Subject Alternative Name:" heading makes the line after it look like the name list. The check then judges names the request does not contain. The names must be taken from what the request actually encodes, so that each name is judged exactly as it will be signed.

Today `RequestedNames` gets the attribute lines between `attributesAt` and `subjectAt` of the tool's text dump. It finds the first line that starts with "X509v3 Subject Alternative Name:" and splits the next line on ", ". The text has no quoting. A dNSName holding "www.acme.test, DNS:evil.example" prints the same as two names. A challengePassword attribute can print the heading text itself. Then whatever follows it is taken as the name list. So `ServerNamesRefusal` and the other rules can end up judging names that differ from the ones the signed certificate will carry.

I can't repair this by parsing the text more carefully. The ambiguity is already in the output, and nothing can separate a comma inside a name from the separator. The request's own DER is the only reliable source. A DER reader already exists for the dates code, as `ElementAt` and the `TElement` struct. I'll move that parser into a shared `pki/Der.h` as `TDerElement`, `DerElementAt` and `DerChildren`. The dates code keeps its local names as an alias and a thin wrapper. That way there is one parser, not a second copy.

The new `RequestedNames` takes `r.pem`. It decodes the base64 between the first line end and the next "-----". It walks the CertificationRequest to its info. If the info has fewer than three children, it returns false, and `InspectRequest` refuses with `Texts::NotARequest(path)`. Attributes count only when there is a fourth child tagged 0xa0. Inside them I look for the extensionRequest attribute by OID. Within its extensions I look for subjectAltName, and I treat the last field as the value. That skips an optional critical flag. I parse the value's bytes as a GeneralNames sequence and map each entry to the labels the rules already expect:
- tag 0x82 becomes "DNS:".
- tag 0x87 with 4 or 16 bytes becomes "IP Address:", formatted with `inet_ntop`, so it needs `<arpa/inet.h>`.
- tag 0x81 becomes "email:" and tag 0x86 becomes "URI:".

Every other entry becomes a label no rule accepts, "autre nom (type N)". That includes an address of any other length. Such a request is refused, never accepted by accident.

Some edge cases. A request with no attributes, or with no extensionRequest, yields an empty list and true. That matches the old behaviour when the heading was absent. Name bytes are read as Latin-1, so a name containing ", " or a line end stays one entry. The rules then see it as written and refuse it. A challengePassword is just another attribute whose OID doesn't match, so its text is ignored. A malformed extension value makes `DerElementAt` fail, which gives no names from that extension, not a crash.

Other code may need a look. The `attributesAt` and `subjectAt` offsets are no longer used for names. They are probably still used elsewhere in `InspectRequest`, but I should check so that nothing is left dead. The dates code must still build and behave the same on top of the shared parser. The `kind == TCertKind::Server` path and the email checks stay as they are.

The test should build a hostile request through an openssl config. It should have CN=www.acme.test, a challengePassword of "X509v3 Subject Alternative Name:", and one DNS entry "www.acme.test, DNS:evil.example". It then pins that the refusal is `Texts::RequestAltName("DNS:www.acme.test, DNS:evil.example")`. That shows the name was read as one entry from the DER. The existing cases (mail, noname, star, big, none) must keep their current reasons.